The scripted FTP test server can only fail a client quickly. It can reply, stall, cut a transfer short or send fixed data. It cannot keep a client waiting by holding a data connection open after part of a file, ignoring an upload, flooding a listing or download, or answering with endless or trickled lines. We need these faults so tests can prove that every wait ends within its limit.

Today the script header offers reply, stall, cut and data rules. Each rule carries a verb, an action, an optional arg, an address, data bytes, raw lines and a number. None of these lets the server keep a connection busy without finishing. I want tests showing that a fetch times out on a silent data connection, that an oversized or endless RETR is caught against SIZE, and that Disconnect gives up on a QUIT reply that is trickled, endless or missing. A data connection that opens and then goes silent already works as Reply(verb, 150, ...), so I only document that rather than add a rule for it.

I add five builders. HoldData takes a byte count, NoRead targets a verb such as STOR, FloodData takes the bytes to repeat, and Endless and Trickle take lines plus a millisecond pace. Endless also needs the line it repeats, so Rule gets a `line` field. Everything else reuses the existing `number`, `data` and `lines` fields rather than adding more. The JSON writer has to emit `bytes`, `data`, `ms`, `lines` and `line` for the new actions. The server side that acts on them probably needs checking too. For Endless, ms 0 means as fast as the client reads, and a test should cover it.